Several lines in the TVXView source run past the project's line-length limit. The one-line `if` in `LegacyBitmap` and the `SetChessboardStyle` signature are examples. They should be wrapped to match the formatting used across the rest of the codebase, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in this file are longer than the column limit the rest of the code follows. One is the `LegacyBitmap` line that declares a `TVXBitmap*` and calls `ExportToGraphic` all on one line. The other is the `SetChessboardStyle` signature, which takes four parameters. The neighbouring sources are being reflowed the same way, with wrapped `std::function` aliases, split one-line setters and broken long conditions. This file needs the same treatment so that the formatter output stays stable.

I keep the change purely lexical. The `if` keeps its init-statement and condition on one line and moves the call onto an indented line with no braces. That matches how the other files wrap single-statement ifs. For `SetChessboardStyle`, I break after `color1` and align `TColor color2` under the opening parenthesis. No logic, names or defaults change, so the clamping of `size` to at least 1 and the `clNone` checks behave as before. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.